When the Help menu cannot open a manual or one of the project's web pages, the only feedback is "Could not open" followed by the quoted path or address. It never says why. That leaves users stuck in the worst case: the manual that would explain the message is the one that failed to open. The message should give the cause. Either no program to open it was found, because the desktop's opener xdg-open is not installed, or the program was found but could not be started. It should also give the file's path or the address, so the user can open it by hand in a PDF viewer or a web browser.

Right now OpenHelpDocument and OpenWebPage both send failures to CouldNotOpen. That prints kCouldNotOpen plus QuotedName of the path or address. It fires when w.Opener is null or when OpenFile/OpenAddress returns false. A bool carries no reason, so the messages can't be better until the DocumentOpener interface reports one. I'm changing both methods to return std::optional<OpenFailure>: empty means the desktop took it, NoProgram means xdg-open is missing, and NotStarted means the program was found but couldn't launch. I'm using an optional enum rather than a second out-parameter or an error string so the UI owns the wording. The desktop opener and every test double that implements the interface also have to change; the concrete opener's mapping to NoProgram probably comes from looking up kDesktopOpener on the PATH, and that needs a look.

On the UI side, CouldNotOpen becomes two functions, CouldNotOpenManual and CouldNotOpenPage. The manual and the page need different wording: "PDF viewer" and "program to open PDF files" for one, "web browser" for the other. The shared explanation of what xdg-open is goes into one constant, so both NoProgram messages stay the same. A null w.Opener means there is no desktop to start anything, so it maps to NotStarted, which matches how the enum is documented. The path or address still goes through QuotedName, so quoting stays consistent with other messages. The missing-manual branch keeps showing the document's own MissingMessage.

Tests should pin down the exact text for both causes, for a manual and a page. They should also cover the null-opener case. Outside the unit tests, one test clears PATH to an empty folder, presses the ribbon help button, and expects the NoProgram manual message with the real path. The test that records successful openings has to return std::nullopt instead of true.